The person file is handled as plain UTF-8 only. A file saved by another editor with a byte-order mark, or as UTF-16, is read wrongly and then written back as UTF-8, so its form changes without the user asking. Worse, two records whose bytes are not valid UTF-8 can decode to the same text, and one of them is silently dropped as a duplicate. Very large files are read without any bound. The list should read every one of these forms, save a file in the form it came in, never lose a distinct record, and refuse files that are too large.

Today PersonList treats two lines as duplicates whenever Compare, a case-insensitive comparison of whole lines, returns zero. For lines read from bytes that are not valid UTF-8, m_kept holds the original bytes, but the text used for comparing is the lossy decoding. Two different records can decode to the same text, so assignFromLines keeps the first and discards the other. This is data loss, not just a cosmetic problem. The file is also assumed to be UTF-8: there is no notion of the form it was written in, so a marked or UTF-16 file cannot go back out the way it came in.

I keep Compare as the ordering rule and add CompareRecords to decide what is really the same record. It compares by text first. A line made by the program or read cleanly as text sorts before an equal-text line that keeps bytes. Two kept lines are compared byte by byte with only ASCII letters folded, which matches the case-insensitive intent without pretending to know how to case-fold unknown bytes. I could instead compare kept bytes exactly, but then lines differing only in ASCII case would both stay, unlike their clean-text equivalents. Putting kept lines after text lines in an equal run gives a total order that stable_sort and binary search can both use. For lines the program inserts, a boundOf helper finds the lower or upper bound with empty kept bytes, so they land among the text lines.

The form becomes part of the list as PersonFileForm, with the values Utf8, Utf8Marked, Utf16LE and Utf16BE. DecodePersonFile returns texts, kept bytes and form together, and EncodePersonFile writes the list back in that form. Decoding already drops repeated empty lines and byte-identical repeats, since loading would drop them anyway. bytesAt only makes sense for UTF-8 files, and I note that in its comment. I also let m_kept be empty when no line keeps bytes, so a clean file pays nothing. This means keptAt, insertAt and assignFromLines must all accept an empty m_kept.

LoadPersonFile gains a size limit, FileLimit::Persons. A file over the limit fails in the same way an unreadable file does, and leaves the list as it was. The comment on the save function still describes UTF-8 only and probably needs revisiting, along with callers that build file bytes through bytesAt.

Tests should cover several things. Each of the four forms should round-trip. Two kept lines that differ in a non-ASCII byte should both survive. Kept lines that differ only in ASCII case should collapse to the first one. A text line and a kept line with equal text should both stay, with the text line first. An added line should go before equal kept lines. An oversize file should fail and leave the list untouched. A list with no kept bytes should report empty keptAt everywhere.